The log-sync code depends on the checkpoint header only for checkpoints_defer_completion() and for a byte-lock helper that both it and the checkpoint code write out separately. The dependency should run the other way, with one shared byte-lock routine, so the sync layer stands alone and the locking stays consistent.

The checkpoint header declares checkpoints_defer_completion(), and the checkpoint source defines it as use_fsync on with shm.info attached. The sync source includes the checkpoint header, and each of the two sources carries its own fcntl OFD lock loop on one byte. The sync version, leader_lock, never waits and returns 1 when the lock is busy. The checkpoint version, lock_byte, can wait and returns only 0 or -1. I move the predicate's definition and declaration into the sync layer unchanged. The checkpoint header then includes tts_sync.h, so its callers still find the predicate, and the sync source no longer needs the checkpoint header. Leaving the function where it is would keep the sync layer pulling in checkpoint code.

Both loops go to a single file_byte_lock(fd, byte, type, wait) in the engine's lock header. It has to keep the three-way non-waiting result that tts_log_sync relies on: busy means wait for the leader, and -1 means sync alone. The checkpoint callers only test for nonzero, so a 1 from a busy non-waiting take still reads as "someone is at it". A test should check that a second process's non-waiting take returns 1 while the leader byte is held, and that run_checkpoint still returns 0 without waiting when the checkpoint byte is busy.